When the language dialog cannot save the chosen language to the settings file, it still tells the user to restart Orvenda to switch languages. After the restart the old language comes back, and the user is never told that the choice was not saved.

Today SprachDialog::cmdOK_Click either removes or writes the "language" key through EinstellungEntfernen or EinstellungSchreiben and ignores the result. It then accepts the dialog and shows the restart message in the chosen language. If the settings file is read-only or cannot be written, that message promises a change that will never happen. Both helpers apparently return whether they succeeded, because the age display dialog is also starting to check the result of EinstellungSchreiben, and the main window's closeEvent that of EinstellungenSpeichern. So I capture the result in one boolean, whichever of the two branches runs.

On failure I report it through SchreibfehlerMelden with m_progIni and return before the restart message, because a restart would bring back the old language. The dialog still accepts, since there is nothing the user can fix from inside it. This needs the output/ausgabedatei.h include. A test should make the settings file unwritable, press OK, and check that only the write-failure message appears and no restart prompt. It should also cover the path where the language entry is removed, which happens when wert is empty.